The read-only project-file test starts the program with its own hand-written setup instead of the shared test start-up. The menu-clicking helper is also private to one test file. Tests should share one way to start the program and choose menu items, so they stay consistent.

Right now aProjectFileMarkedReadOnlyIsNotReplaced builds its setup by hand. It takes the root from withDefaultData(dir), calls Program::start(dir.path(), false, &rec), turns off close confirmation, shows the form and waits for it to be exposed. The shared helper startProgram already shows the main form, waits for exposure and returns nullptr if that fails. It probably also covers the default-data and confirm-close steps, but I still need to check that before relying on it. I will switch the test to startProgram and QVERIFY that the program came back. The root then becomes dir.path() directly, so I need to confirm that tower.qvt still lands in the place startProgram uses.

Another test file has its own local chooseMenuItem, which clicks a menu-bar title and then the item, and fails if the item is missing. I am moving that into the shared helper header as an inline function, which needs the QMainWindow, QMenu and QMenuBar includes. The old file will pull it in with a using-declaration. The test's existing checks stay as the guard: the save is refused, the message names the file, and the file and its breakdowns are kept.